A panel nested inside another panel, or placed on a form, cannot take its outer colour from its parent. Its OuterColor stays at clBtnFace, so the corners and edges around it fail to blend whenever the parent's colour changes. Users want a ParentColor setting that makes OuterColor follow the parent. Separately, clicking a panel currently takes the keyboard focus away from, say, an edit box. It should leave the focus where it is.

Today OuterColor only changes through SetOuterColor, so it defaults to clBtnFace and a child TRbPanel never notices when its parent's Color changes. I want a parentColor_ flag with a public SetParentColor. When the flag is on, the panel copies its parent's colour: a parent TRbPanel's Color(), or otherwise the parent palette's Window colour. Pushing is simpler than polling. SetColor walks its direct TRbPanel children and refreshes the ones that have the flag on. For a non-panel parent I would handle PaletteChange in changeEvent, since Qt probably propagates palette changes down to children. ParentChange also needs handling, through a new event() override, so reparenting picks up the new parent. A missing parent is a plain no-op. Turning the flag off keeps the last colour that was taken rather than restoring the default.

For focus, I set the focus policy to Qt::TabFocus in the constructor. The panel stays reachable with Tab, but a mouse press no longer steals focus. Tests should cover several things: OuterColor is clBtnFace by default, it follows SetColor once the flag is on, and it stops following once the flag is off again. Another test clicks a panel inside an active window and checks that a QLineEdit keeps focus. That needs QApplication, QLineEdit and QTest includes.